The positional panel currently needs the main window's region table: it takes a bundle of parent widgets and the window pointer, and it builds the banker group, the 定位2码, 位置匹配 and 定位容对 pages and the 任意两码合保留 row straight into those parents. This ties the panel to one window layout. The panel should build its own frames and hand them over, so the window decides where they go. The banker-count error message must still appear over the right window.

The constructor now takes a MainRegions and keeps regions.window and regions.services. It builds Frame2 into regions.bottomLeft, the pair page into pages[6], the any-two row into otherPageAnyTwo, and the match and grid pages into pages[8] and pages[9]. clickBankerCount hands window_ to showMessage as the dialog parent. The main window is moving toward a document that owns the conditions, and it places regions itself. For that it needs panels that just offer widgets. So I drop MainRegions and the window pointer. The panel gets the state, the binding and a UiServices pointer that may be null, and it creates its own containers with makeStack: a stack each for pages 6, 8 and 9, a banker stack and an any-two stack. pageFrame(page) returns the frame for one page, or null for any other index and for anything outside 0–9. The array has ten slots so that indexing by tab page number works directly. bankerFrames() and anyTwoFrame() return the two other frames.

Without window_, the error dialog takes its parent from bankerStack_->window(). That is correct only once the window has placed the stack. Before that, window() is the stack itself. The main window's region builder has to call these accessors and put each frame in the right place. The header no longer includes main_regions.h and now includes <array>. Tests should check that pageFrame returns non-null for 6, 8 and 9 and null for other pages and out-of-range values. They should also check that an invalid banker count, with the frames placed, shows one message parented to the main window, and that no message appears when services is null.